The diagnostic box tells what system and settings are in use, but not where in the program it was opened or how the program was built. A user reporting a problem cannot say which routine was running, and support has to guess. The box should start by listing the program's own routines that are active, innermost first, each with where in it the call stands and the program file. It should then list the build's defines (the development flag in debug builds, and the two GUI library defines), all before the OS and settings lines already shown.

Today `diagnostic_lines` starts from an empty vector and pushes the OS line built from `uname`, followed by the settings. Nothing in it says which routines led to the box or which defines the build carries. The box should put "Call =>" lines and "define =>" lines at the top, and the tests should hold the box to that order.

For the call lines I walk the stack with `backtrace` into a fixed array of 64 frames and resolve each frame with `dladdr`. C++23's `std::stacktrace` would be tidier, but whether this toolchain ships it still needs a look. `dladdr` is already in glibc and gives the symbol, its start address and the file. I keep only symbols whose mangled name starts with `_ZN2qv`, so library and libc frames drop out. Routines local to a source file have no symbol that `dladdr` can return, so they are skipped. Those that are exported probably only show if the binary exports its symbols, so the link flags need checking. I leave out the runtime's `rt::` routines and the box's own, `diagnostic_lines` and `console::LISTAFUNCAO`, so that the innermost line is the caller that asked for the box.

The name comes from `__cxa_demangle`, held in a `unique_ptr` that frees it, with the mangled text as the fallback. I then cut every `[abi:...]` tag, a trailing " const", and the argument list. I find that list by walking parentheses back from the final ')' so that nested parentheses don't fool it, and I drop the leading "qv::". A template routine would probably keep a return type in front and so keep its "qv::". That is acceptable for a diagnostic line. The position is printed as "+0x" and a hex offset from the symbol's start, and the file as the basename after the last '/'. When there is no '/', `rfind` gives npos and adding one starts at zero, so the whole name is kept.

For the defines, "define => __DESENV__" is added only when NDEBUG is not set. "define => GUI_GTWVW" and "define => GUI_HWGUI" are always added, because the console window and its dialogs take the place of those libraries. All of these go before the OS line. The OS line and settings code itself stays as it is.

The test calls the box from a noinline routine in another namespace, `qv::office`, so that its frame is real and not filtered. The first line should begin "Call => office::diagnostic_seen_from_office(+0x", which shows that the box's own and the runtime's frames are skipped and the prefix is stripped. Every call line should come before GUI_GTWVW, and GUI_HWGUI should come right after it and before the OS line. The SETCOLOR setting should still be present.